Each analysis view catches panel notifications in its own event handler, and they don't agree: only some of those handlers ask for a repaint afterwards. A panel change should reach the view's handling the same way in every view and always be followed by a repaint.

Today CGraphWnd::event switches on its own message numbers and passes everything else to QWidget::event. The Oct, Time, Acr, Ccr, Spg, Dmm and Spectrum views each override event() only to catch WM_PANEL_NOTIFY, pull the code from WParam and hand it to a private OnPanelNotify. Dmm does its Reinit check inline instead. Only the Dmm and Spectrum overrides call update() there. So the repaint after a panel change depends on which view it is, and the same boilerplate is repeated seven times. I could add update() to each override, but that keeps the duplication. Instead I'll give CGraphWnd a virtual OnPanelNotify(int) with an empty default. The base event() will dispatch WM_PANEL_NOTIFY to it and then call update().

For that, this file needs the header that defines WM_PANEL_NOTIFY, probably paneldlg.h. Each view drops its event() override and marks OnPanelNotify as override. Keeping those private is legal C++ against a public base virtual. Dmm's Reinit-on-PanelTimeConstant logic moves unchanged into its OnPanelNotify. A view without a panel gets the no-op hook and one harmless repaint. Tests should check three things. Each view's hook receives the code, and a repaint follows. Dmm reinitialises only on the time-constant code. Other message numbers still go through the existing cases or QWidget::event.